Frame extraction in the receive pipeline is slower than it should be. Every frame costs two delimiter searches and one erase. Each of these does bookkeeping beyond the scan: matching the delimiter against remembered strings, shifting every remembered search range on each erase, and handing back an optional result. Per-frame overhead should drop while framing results stay exactly the same, including the constant-time-per-byte guarantee for hostile or unframed input.

Today `ReceiveBuffer` keeps four memos, each holding a `std::string` copy of a delimiter plus `anchor` and `noneBefore` measured from the start of `View()`. `MemoFor` compares sizes and then bytes. `Erase` clamps `n` and then walks all four memos to shift their ranges down by `n`. `Replace` zeroes them. `Find` returns `std::optional<size_t>`. None of this is wrong, but it is paid on every frame, and the optional goes back to the caller through memory.

I want positions that never need adjusting. If memo ranges count every byte ever appended, with a `base_` for what has been dropped from the front of `text_`, then `Erase` only moves `head_`. `Compact` and the clear-on-empty path add to `base_`. `Replace` adds the old `text_.size()`, which pushes old ranges below the new text, so they stop applying without a reset loop. I prefer this to keeping relative offsets and making the shift loop cheaper: it removes the per-erase work entirely. A delimiter of at most 8 bytes packs into a `uint64_t` key, and the stored size keeps zero padding from conflating keys. Longer delimiters get no memo, so `Find` must cope with a null memo. `Find` returns a plain `size_t` with `npos`, and the frame loop in the dialog must compare against that instead of testing an optional.

Tests should pin down several cases: a memo staying correct across `Erase` and `Compact`; `Replace` discarding what was learned about the old text; a two-byte delimiter split across appends; a delimiter containing a zero byte; a delimiter longer than 8 bytes; and `from` at or beyond the end.